The command-line option table type is called OptionSpec, and the parser's parameter and helper talk about "specs". The name reads like a specification language rather than a plain list of known options. I want a clearer, consistent name used across the argument parser, its header, and the command table, with no change in parsing behavior.

Today CArguments::Parse takes a vector of OptionSpec named specs. It looks each flag up through FindSpec, which scans by name and returns a pointer or nullptr. An unknown flag, or a value attached to a flag that takes none, reports "unknown option". A value flag at the end of the arguments reports that it needs a value. The logic is fine; only the vocabulary is off. I'm renaming the struct to OptionDef, the parameter to known, the helper to FindOption and the local to option, so the code reads as "find this option among the known ones". I'm not reaching for a larger restructuring such as a map keyed by name, because the lists are tiny and that would alter behavior for no gain.

The rename touches the struct declaration and the Parse prototype in the header, and the options member of Command. Every command table that builds these vectors with brace initializers probably keeps compiling, since the fields are unchanged. Any place that spells OptionSpec explicitly still needs a look. The existing parser tests should pass untouched. They pin down the unknown-option and missing-value messages and the "--to=X" / "-CX" forms.